When the adapter diagnosis checks whether an openable adapter belongs to another running Tessaro (the window or a CLI), it takes that adapter's lock for a moment to find out. During that moment a real open by another process can fail because the lock is busy. The check should report who holds the lock without ever holding it, so that diagnosing never gets in the way of an open.

Right now noteLockHolder builds a DeviceLock and calls take() on the lock file named after the hidraw node. When that returns Busy, it reads holder() and marks the report Busy with the holder named in the reason. The lock is let go when it goes out of scope. That is the cause of the problem: while the diagnosis holds the lock, someone else's take() sees Busy and their open fails. I want a static DeviceLock::heldBy(directory, key) that asks without taking. Trying a non-blocking flock and unlocking straight away would still open the same window, so that approach is out. I will read the kernel's lock table instead, /proc/locks by default, with the path as a parameter so it can be pointed somewhere else. I open the lock file read-only and fstat it. Then I look for a FLOCK line whose major:minor:inode match the file's device and inode. If one matches, I parse the pid and name that the holder wrote into the file.

Edge cases: if the file is missing, there is no holder. A file left behind after release still names its last holder, but it has no entry in the lock table, so it must report no holder. Lines that fail the seven-field sscanf are skipped. The test should pin down four things: no file gives nothing, a held lock reports our own pid and name, a different key reports nothing, and after release the answer is nothing even when asked twice. A fresh take() after asking must still succeed.